The medium enemy's test for hits from player shots has to keep working now that the player's shot list holds its shots directly rather than through pointers, and it should use the same hit-box check as the other enemies, the boss and the player. Behaviour must not change: each hit costs one life, and once the enemy explodes it absorbs no more shots.

Right now TMediumEnemyManager::Progress walks the player's ParticleManager items as pointers. On every shot it checks fExploding, skips expired shots, and calls InsideBox with the model, the enemy's position and roll, and the shot's position and roll. So the enemy's box is worked out again for each shot. The shot list is becoming a vector of TParticleListItem values, which means the `shot->` accesses no longer compile. The small enemy, the boss and the player check are all moving to a THitBox built once with HitBoxAt and tested with Contains, so the medium enemy should do the same.

I'll bail out before the loop if the enemy is already exploding and build the box once. When the enemy dies I'll return straight away. That keeps the old guarantee, where the break at the top of the next pass stopped the wreck from eating shots, but makes it explicit and matches the small enemy. Putting Contains before the age test in the condition changes nothing as long as Contains has no side effects, which it probably doesn't. A test should fire more shots into a medium enemy than it has life. It should then check that exactly as many shots die as the enemy had life, that the rest survive, and that the kill score is added only once.